The test proxy only understands HTTP CONNECT and forwarding, so nothing checks how the session behaves behind a SOCKS5 proxy. This matters most when such a proxy refuses the connection. The fake proxy should accept a SOCKS5 client, record which host and port it asked for, and answer with a chosen refusal.

Today the fake proxy's handleConnection buffers bytes until it sees a blank line, takes that as an HTTP head and hands it to startRelay. A SOCKS5 client opens with a binary greeting that has no such terminator, so it would simply hang. Since a SOCKS5 greeting starts with version byte 5 and an HTTP head never does, I can branch on that first byte. Each step is answered once it is complete in the buffer. The greeting is version, method count and methods, and it gets "no authentication". The CONNECT must carry a domain-name address (type 3) for me to record "SOCKS5 CONNECT host:port" into m_requestLines next to the HTTP request lines.

I am not relaying SOCKS traffic, because the tests only need the refusal paths. So the proxy sends back the reply code set through setSocksReply and then closes. The default of 1 is a general failure; 2 and 5 cover "not allowed by the rules" and "refused by the host". Bytes that arrive split across reads are handled by the answerSocks loop, which keeps the greeted state in shared storage per connection. Tests should pin down that each reply code produces the matching session error and that the recorded host and port are correct.